When the page reloads while a remote request it started through KavoDevice is still in flight, the answer can arrive after the new document is up. Nothing checks today that such a late answer stays away from the new page. A reload should start clean, so answers to the old document's calls must never be delivered to its replacement.

The reload test only checks three things. The old KavoDevice pointer goes null, a new device exists, and pageReady fires. It never leaves a call running across the reload, so a late answer meant for the old document could reach the new page's listener and the test would still pass. To cover that, I give the test server a /slow route. It answers "slowly" with the body sent one character at a time, which spreads it over roughly half a second, so the reload can finish while the answer is still coming. Before reloading, I call getRemoteDataExt with the id 'old' against that route.

After the new device is ready, I wait about a second. That is longer than the slow answer takes, so the reply has certainly come back, and then I require that received() is still 0. A fixed wait is crude, but the claim is a negative one, so there is nothing to poll for. I should still check that received() counts only deliveries on the new page, and probably that init() resets it.